The ice armour is meant to freeze ghosts and floating skulls that are closer than 128 pixels to the player. Enemies off at a diagonal are probably caught even when they are slightly farther than that. Enemies just outside the radius in any direction should be left alone, so that the armour's reach matches the stated rule and does not depend on the enemy's angle.

The existing test in EnemyRules places every ghost and skull level with the player, so each distance lies along one axis: the near ghost's centre is 100 px to the right, the far one 140 px. With only those cases, a check on each axis separately (for example, requiring both the horizontal and vertical gaps to be under 128) passes just as well as a true distance check. I suspect the freeze code does something like that. It treats the radius as a square, so an enemy at about 91 px on both axes counts as in range although it is over 128 px away. I need to look at the actual distance computation and change it to the Euclidean distance between centres. Comparing squared distance with 128 squared avoids a square root and keeps the "closer than" comparison strict.

The test should pin down the diagonal case near the boundary. I am adding a third crouch-skull ghost whose centre is 90.9 px right of and above the player's centre (32, 48), which puts it about 128.55 px away, and I am asserting that it stays a ghost. A per-axis check would freeze it, and so would a crude approximation of the distance. The 0.55 px margin is far larger than any float rounding in 98.9f or 122.9f, so the outcome does not depend on precision. The near and far cases stay as they are.